Wildcard and fuzzy terms in queries are expanded by walking the vocabulary term by term in the caller. On a large vocabulary kept in a database this is slow. Engines that can filter their own vocabulary should do so, while every engine still matches exactly the same terms.

Today the compiler expands a wildcard word by scanning every vocabulary term under prefix plus the literal head. It checks each one with WildcardMatch and stops at kMaxExpansion. A fuzzy word scans from an empty head with EditDistance. The scan goes through ScanRange, which sits on ForEachTerm, so every candidate term is pulled across to the caller. For the Postgres engine that means many paged round trips, even though a trigram LIKE or levenshtein_less_equal could narrow the set on the server. I am adding a virtual hook on the backend interface. It takes the prefix, the head and a description of the filter: fuzzy or not, the pattern or word, and the distance. Its default returns false, which keeps the current walk.

I keep the caller's match check on every candidate. That way the engine's filter only has to be a superset, and results stay the same across engines even where the engine's LIKE or Levenshtein semantics differ slightly. Both call sites of Scan have to pass the filter. Tests should cover the following. A mock engine that returns false must give the same expansions as before. An engine that returns extra candidates must still give only the terms that really match. Expansion must still stop at the cap. For the Postgres side, literal %, _ and \ in the prefix or word must be escaped.